Loading a target model is slow when it defines many tools. For every tool, the load draws the palette picture, the block face and any second face, each with its caption, through an anti-aliased graphics context. That happens even for palette pages the user never opens and for faces never dragged onto the canvas. The load should draw none of these pictures up front. Each should be drawn only when its palette page is first shown or its bitmap is first needed, and the result must look exactly as it does today.

Today ToolAdd calls the local helper PictureWithText up to three times per tool: once for the palette entry, once for the face and once for face2 when the set has one. Each call copies the unmasked picture, opens a wxMemoryDC, creates a wxGraphicsContext, draws the caption in white and remasks black. The palette bitmap goes into a wxGenericStaticBitmap. The face bitmaps are wrapped in BlockBitmap objects on the ToolInfo. The face call also reports the caption width, and paramoffset is derived from that width. So a target load costs a graphics context per picture, multiplied by the number of tools.

The fix is to describe each picture rather than draw it. I'll make a picture object, ToolPicture, that keeps the source image, text, font and origin, and draws on first request. Its width and height come from the source picture's size, so layout never forces a draw. That is why I'm adding PictureSize alongside UnmaskedPictureBitmap. The palette entry becomes a small control, PaletteToolControl, that draws its picture on first paint instead of holding a finished bitmap. Since ToolPicture is a BlockImage like BlockBitmap, the ToolInfo fields can hold either. BitmapOf then needs a second branch that returns the lazily drawn bitmap. Callers that go through BitmapOf keep working. Anything that casts to BlockBitmap directly still needs a look.

The awkward part is paramoffset. It depends on the rendered caption width, which PictureWithText got from the same graphics context as a side effect of drawing. I don't want to draw the face just to measure it. I also don't want to switch to a plain DC measurement, because anti-aliased graphics-context extents can differ and the offsets would shift. So I'm adding a measurer, CaptionMeasure, on the frame. It holds one graphics context for the whole load and is released after the palettes are laid out in LoadTarget. The formula stays max(int(width + 0.5) + 36, 50). The text positions, (30, 2) for the list picture and (24, 2) for the faces, also stay the same, so the drawings match.

Edge cases: an invalid picture should report 0 × 0 and give a null bitmap, as UnmaskedPictureBitmap already does. The palette picture is copied into both the control and tool->listbmp. That is fine while nothing is drawn yet, but each copy may draw once on its own. Remasking must still happen after drawing, inside the picture object. Reloading a target releases the measurer again, so a stale context never outlives the load.

Tests should pin down three things. First, right after a target load, no palette control and no face reports itself as drawn. Second, every face's size equals PictureSize of its source image. Third, showing the frame and selecting the flow page draws all of that page's controls within a bounded number of yields, while a page never shown stays undrawn. Asking BitmapOf for a face should return a valid bitmap and mark it drawn. The existing tests that compare against the plain drawing still guard pixel equality.